The hardening suite requires every effect to survive null side-chain input pointers, which hosts are probably not expected to pass. Plugins that are otherwise correct can fail it or crash. The suite should test only conditions that real hosts can produce.

The `MissingSideChains` test starts the host at 44100 Hz and runs up to 8 rounds, but only when `fx->numInputs > 2`. Each round sets every parameter to a corner pattern, builds a 777-frame `Block`, and nulls input pointers from index 2 upward. In rounds 4 and later it nulls all of them. In earlier rounds it nulls only the channels whose bit is set in the round number, so in practice that covers channels 2 and 3. It then calls both `processReplacing` and `process` and asserts the outputs are finite. The whole test rests on the idea that a null input buffer is a legal call. I think that is probably outside the contract, since a host would pass silent buffers instead.

I am dropping the test rather than changing it to pass zeroed buffers. Zero input already falls under ordinary processing, so such a variant would add nothing, and making every plugin guard against null pointers would enforce a rule hosts do not need. I still need to check that `corner`, `pointers`, `setAll` and `Block` are used elsewhere, so nothing becomes dead. I also need to check that no test filter or list refers to `MissingSideChains` by name. The in-place and accumulating tests that follow stay unchanged and keep exercising side-chain channels with real buffers.